When a file with read faults is imported or opened, the player is asked about those faults as they are met. After that the question keeps coming back. Saves that follow an import ask about the import's faults again, and saves that follow an open can ask about the same faulty game more than once. The player has already answered, so this is noise.

The fault question should come up once when it is read. A save should ask only when it rewrites a faulty game from the file and that game's old text is lost. It should ask once then, and not again at later saves.

The fault box's caption is "SErrorList::Display()". Today it probably comes back at save time because the faults stay attached to the games or the collection after they have been shown. The save path then treats them as new each time. For an import this is plainly wrong. The imported games are always written by the writer and never copied, so the player accepted what was lost at import time and has nothing more to decide. The collection test covers this for CmSave and for SaveAs into PGN and into ECH: each save should show only its own box.

An opened file is different, and that is why I am not simply dropping every fault question at save. While a faulty game is copied byte for byte, nothing is lost. Once the game is edited and must be written anew, its old text goes, and the player should hear that once from the save itself. So the fault has to be remembered until the save that rewrites the game and then forgotten. Silencing saves entirely would hide a real loss. Asking at every save is the bug.

At the frame level I want a test that drives the real commands. First, import a two-game file whose first game has a comment after a refused move; the answers are Ok and then No. Exactly one fault box should appear, the collection should be modified, and the following Save should show none. Next, open a file with one faulty game and one clean game. The answers are No for the faults and No for a second reload, and exactly one fault box should appear. Then I edit a comment on the current game with EditComment, which needs the annotation edits header, and save with a No answer. That save should ask exactly once because the game is written anew, and the collection should end up unmodified. Last, I go to game 1, edit it, and save again; no fault box should appear and the collection should still be unmodified.

The counting helper clears the recorded boxes after each count, so each step sees only its own questions. The actual fix belongs in the collection's load and save code, which I still need to look at closely.